When a program stops before any of its instructions ran, the runner explains the cause only if the END card names no start address. When the END card does name one and the 1401 stops right there, the report gives no such explanation. It should point at that END card in both cases, with wording that fits each. The trailing blanks on the recent-instruction lines should also go.

Today SymbolMap keeps end_without_start_. That is the line of the first END card found in a job that lacks an integer "start". report_where uses it to blame the END card for a branch to 0. So a deck whose END card names a start address gets nothing from that branch. If the program stops at that start address before running anything, the report falls through to the generic "not an instruction of the program" message. I'd rather record two facts about the first job: the line of its END card, and its start address (0 when none, through int_or). Then the runner decides for itself by comparing stop.is with start(), and words the message differently for zero and nonzero starts.

Only the first job counts. After an END line is recorded, later jobs leave both values alone. If the first job has no END statement, end_line_ stays 0, so a later job can still fill it in. That edge probably needs a look.

The symbol test should pin end_line() to 5 and start() to 333 for its sample map. The runner also drops its --help probe and always passes --map. I'll trim the trailing spaces from the recent-instruction lines while I'm in report_where.